The chart's picture box keeps the size it is given at construction, and its image seems tied to that one size. It should follow its window when the window resizes it, and stay sharp on screens scaled above 100%, such as 200%, so the chart looks right on high-resolution displays.

Today PictureBox takes its outer size in pixels and a dots-per-inch value, and the header comment says that size is fixed. It builds one PainterSurface from those values, so the image behind the picture is probably sized once. If the window grows, the picture does not grow with it. On a screen scaled to 200%, the image probably has only as many pixels as logical pixels, so it would look blurry. PainterSurface is getting an ImageGeometry that carries the outer size, the border, the resolution and the device pixels per logical pixel. That lets the box describe its picture fully.

I'll add a private fitSurface that re-fits the surface to the box's current size and screen, and keep a reference to the Environment, which the constructor now takes, for whatever that re-fit probably needs. Every place that constructs a PictureBox, frmChart probably among them, must pass the Environment. Tests should pin that the chart image matches the box after a resize, and that it has the device pixel count at 200% scale. The screenshot tool reruns itself at that scale to capture this.